The game forgets the player's settings every time it closes, so window size, sound volumes and display choices return to the defaults at each launch. The settings the player chooses should persist between runs, and files still being written should reach the disk when the game exits.

Right now startUp calls resetOptions and nothing after it, so every run begins from the defaults. I want the remembered values layered on top of those defaults, which is why applyRememberedOptions goes directly after resetOptions. It has to come before the first frame, because that frame sizes the window, and before applySoundVolumes, so the mixer's first sound plays at the remembered levels. main loads the remembered settings before startUp. Keeping resetOptions first means any setting that was never saved still falls back to its default, and a missing or partial settings file does not leave options undefined.

Settings are saved from the tick loop and written in the background, as screenshots probably are too. The game ends through exit(), so I register finishBackgroundJobs with atexit, next to the mixer shutdown, so pending writes get flushed. The signal path in main flushes settings separately. A test should show that a saved setting survives a restart, that unsaved options keep their defaults, and that quitting right after a change still writes the file.